The export rules for files 21 onwards are scattered. The "movement type" of monthly revenue and expense (1 when the value is above zero, 2 for zero or negative) and the decree/law number written with the export year are computed in a separate rules module. Other files that need them cannot easily reuse them from the shared TCE helpers. There are also two "last day of the month" routines, and the older one gives a wrong answer for a month that does not exist. I want these rules living once, in the common helpers, with a single last-day routine that returns 0 for an invalid month.

Today this helper file has DataDDMMAAAA, DataValida, UltimoDiaMes and FORMATA_NEMPG. UltimoDiaMes builds the first of the month and returns daysInMonth, or 0 when that date is invalid. Retorna_ultimo_dia_mes in another file does the same job a different way. It takes the first day of the following month and steps back one day. For month 12 or above it jumps to January of the next year, so month 13 yields 31 rather than 0. Month 0 probably ends up on 31 December of the year before. I'll give Retorna_ultimo_dia_mes the daysInMonth-with-zero body and drop UltimoDiaMes, along with its declaration and its cases in the Datas test. Before that I still need to check for any remaining callers.

The movement type is generic. It is "1" when the Decimal is neither zero nor negative, otherwise "2". Only the revenue case adds a rule on top: a CODRE starting with 9 gives "3". So I'll put the generic part here as TipoMovimento and let ReceitaOrcamentaria keep its special case, calling TipoMovimento for the rest. That means the header now includes the Decimal header. The decree/law number is FormataCodigo(numero, 4) followed by the year. I keep the cut to the A(8) field out of the helper and leave it to the field width, so "12345" with 2013 becomes "12345201" only after CompletaEspacos(8). The "1.350" case relies on FormataCodigo dropping the punctuation, which I should confirm rather than assume.

Tests should cover TipoMovimento at 0.01, 0, a default Decimal and -350. For the number, they should cover "12", "1", "1350", "12345", an empty string and "1.350" with year 2013, each passed through the 8-character field. While I'm here, I'll rewrap the overlong lines in DataDDMMAAAA, FORMATA_NEMPG and the test tables to match the formatter. That is purely layout.